The JPEG quality dialog reads and writes the main window's saving quality and abort flag directly, from inside its own show, accept and hide handlers. The dialog should instead receive the starting quality and report the chosen one. The window should apply it and manage its own Esc/abort state.

Today the menu handler only calls ShowPseudoModal on a new TForm3. The dialog reaches back through FOwner. FormShow clears AbortRequested and seeds the track bar from FOwner->saveJpegQuality. BitBtn2Click writes the track bar position into saveJpegQuality. FormHide clears AbortRequested again. This ties the dialog to TForm1's fields, and its fallback to quality.Default when there is no owner is a separate path. I want the dialog to take the quality in its constructor and keep it privately. It should overwrite that value only on accept and expose it through ChosenQuality().

The caller then owns the side effects. It clears AbortRequested before the dialog opens and again after it closes, so a stray Esc cannot abort later work. It copies the quality back only when ShowPseudoModal returns TagAccepted. I'm assuming the dialog object is still alive when ShowPseudoModal returns, since I read ChosenQuality() afterwards. That needs a look. A test should pin down three things. Cancelling leaves saveJpegQuality unchanged. Accepting stores the track bar value. AbortRequested is false afterwards in both cases.